Building the document index reads every entry in the folder, keeping all of them except "." and "..". In large folders that hold many unrelated files, this wastes time and memory. It also lets unrelated names take part in the lower-case name matching. The index should only consider position files (".qrx") and candidate documents (".rtf"), with the extensions matched regardless of case.

Right now BuildDocumentIndex opens the folder, reads each dirent, and pushes every entry other than "." and ".." into entries with its name, d_type and d_ino. Later work probably stats entries whose kind the listing does not give, and folds names to lower case to pick the byte-wise smallest spelling. So unrelated files cost stat calls and map space, and they can crowd into the folding. I'll filter at read time instead of after collecting. A small lambda checks whether the name is longer than four characters and whether its last four compare equal to ".qrx" or ".rtf" under strcasecmp. That needs <strings.h>. Requiring a length above four rejects a bare ".rtf" with no stem. It also drops "." and ".." naturally, so their explicit check goes away. Matching without regard to case keeps "FOO.RTF" in, which fits the case-folding lookup. I also fix the comment's "its names" to "their names".

A test should pin down several things. Files with other extensions, such as ".txt", must stay out of the index. Mixed-case ".RtF" and ".QRX" names must be included. A file named exactly ".rtf" must be excluded. Entries that are already indexed should behave the same as before.